Startup and shutdown each come as one block. Building the main window always enters the blocking message loop, and the end-of-process steps run only inside the whole process routine. Tests cannot open the window or drive the shutdown sequence on their own, so these parts need to be reachable separately.

Right now startProgram does several things in one call. It initializes the platform, registers onProgramExit as an exit routine, builds the main window with its event handlers (calling fatalError if that fails), and then blocks in platform::runMessageLoop before returning 0. runProcess takes that status and then holds the workers, runs the exit routines, deletes the locks and ends the process. A test that only wants the window built and onMainWindowCreated run has no way to stop short of the loop.

I am splitting along the seams that already exist rather than adding flags to startProgram. openMainWindow takes everything before the loop, so startProgram becomes openMainWindow followed by the loop and return 0, with the same order and the same fatal path. endProgram(int status) takes the tail of runProcess and stays [[noreturn]], and runProcess becomes endProgram(startProgram()). The header comments need updating to match. A test should check that opening the window registers the exit routine once and runs the creation handler without blocking. Because endProgram ends the process, it can probably only be tested out of process.